Sources that are damaged (cut short or corrupt) are currently treated as if whole. Users want them skipped by default. With an option such as --allow-damaged they should be written as far as they can be read. The CSV report's note column should then say that the source was damaged, so nobody mistakes a truncated output for a good one.

Right now ReportCsv fills the note column with only one thing. If the row has a Reason (why it was not written), the note is that Reason. Otherwise, if the target was missed, it is "Ziel nicht erreicht". Otherwise it is empty. A written row from a damaged source now carries a Remark, "Quelle beschädigt: …", and that remark has to reach the note. A written row can have a Remark and also a missed target, so the ternary would have to drop one of them. Instead, I'll collect Reason, Remark and the target message in that order, skip the empty ones, and join the rest with "; ". That way no case loses information. A skipped damaged source keeps its text in Reason, and the Remark is only set on written rows, so nothing should show twice.

The quality column stays the number alone, as before. The test should check that a written row with only a Remark gives exactly that remark as its note, followed directly by "\r\n", with no stray separator.